The service worker keeps its own copy of the traffic history file path next to the engine, which opens and owns that file. Report jobs are built from the worker's copy rather than from the engine, so the two can drift apart. Reports should always read the history file the engine actually has open, with a single source of truth for that path.

Right now the worker copies settings_.TrafficLogFile into a member historyPath_ at startup. It logs that copy, passes it to engine_.OpenHistoryFile, and later hands it to every report job as job->historyPath. The engine is the component that really opens and writes the history file, yet the worker holds a second copy of the path. If the engine ever changes or reopens its history file, reports would still point at the stale path. I want the engine to report the path it is using and the report job to take it from there. I will probably add or expose an engine_.historyPath() accessor, because the engine is the one that knows what it opened. I could instead keep the member and update it everywhere, but that keeps the duplication that causes the drift.

With the member gone, startup logs and opens straight from settings_.TrafficLogFile. I need to check that OpenHistoryFile records the path it was given, ideally only on success, and what historyPath() returns before a file has opened or after a failed open. Note that startup returns false when the open fails, so report jobs probably never see that state. A test should open a history file through the engine, start a report task, and check that job->historyPath equals the engine's path.